The acquisition-related dialogs (acquire, source configuration and connect recorder) are still registered with no factory, so the shell builds none of them and they never appear. Only the processing dialogs get created. The recorder dialogs should be built at startup like the others, so that the acquisition workflow can actually be reached from the application.

The dialog registry in dialogSlots() maps each form name to an optional factory. FormProcess and FormPreProcess have one, but FormAcquire, FormSourceConfig and FormConnectRecorder still hold an empty {}, so the shell skips them and no dialog object exists for them. The recorder forms TFormAcquire, TFormSourceConfig and TFormConnectRecorder already exist under recorders/ui. The fix is to include their headers and give each slot a lambda that returns std::make_unique of the form with the parent widget. Unlike TFormPreProcess, these constructors only take a parent, so the AppContext argument goes unused. If they later need settings, I can pass it in then rather than add wiring nobody reads now.

Creation order probably follows the order of the table. The shell test that records createdDialogs() should then expect FormProcess, FormAcquire, FormSourceConfig, FormConnectRecorder and FormPreProcess in that sequence. It should also keep checking that slots still lacking a factory, such as FormStudyData, return nullptr.